The headless backend does two jobs: it runs the program with no display, and it is the test harness that records prompts, takes scripted answers and injects input. Split the test scripting out, so the headless backend just takes defaults and the test machinery lives only under tests.

Right now HeadlessBackend carries the test script queue, recorded message boxes, file dialogs, created windows, sleeps and the scriptexhausted quit code. backend() also falls back to it through a headless() accessor. The window system test includes platform/headless.h and checks that GetMessage ends with HeadlessBackend::scriptexhausted once the script is done. I am trimming HeadlessBackend to plain defaults. Message boxes return OK, or Yes for a question. File choosers and dialogs are cancelled. Sleep does nothing. A wait for input ends the loop with a noinput code. backend() then keeps its own static fallback instance.

The scripting moves to a ScriptedBackend in the test support code. So this test includes support/scriptedbackend.h and compares against ScriptedBackend::scriptexhausted. The test's expectations stay as they are: a quit posted with 3 comes back, and then the exhausted code ends the loop. The engine fixture and any other tests that use the recorded fields probably need the same switch, and I still need to check them.